The computer-attack test that checks battles are shown only against a person no longer fits the game. It writes the human flag directly and gives no answer when the defender is asked to fight. The test should mark the defender human the supported way and have the person choose to fight. Then it checks the real behaviour.

Today the test sets `w.Player(1).human` to 1 or 0 depending on `humanDefender`. It then lets the AI attack province 1 and expects exactly one battle. Assigning the field directly probably skips what `SetHuman` does, so I want the human case to go through `SetHuman(1)`. In the non-human case I leave the player as the world builds it. Once a person defends, the game probably asks them through the UI request signal whether to defend. With no listener, the answer would most likely default to not confirmed, and the battle count would not reflect a person who fights.

So, only when `humanDefender` is true, I connect a handler to `SigUiRequest`. For `UiRequestKind::BattleDefend` it sets `confirmed` on the `BattleQuestionArgs` record, and it returns 1 for every kind. That needs the signal, UI-request and request-record headers. I should check whether the connection outlives the test and leaks into later cases. The test still asserts a single battle in both branches.